Some module-lifetime objects are allocated on the heap and deliberately never freed, so that the module can still answer calls from its host's exit handlers. That memory is left behind when the host unloads the module. The constant mechanism list should stay usable at any time without leaking on unload.

Right now TokenObject::mechanisms() builds a std::vector with new the first time it is called and never deletes it. That keeps the list alive for callers running during exit, but it leaves two heap allocations behind: the vector object and its element buffer. When a host dlcloses the module, those allocations are lost for good. Leak checkers will report it, and load/unload cycles probably accumulate it. The list is a fixed set of five RSA mechanisms, so it does not need a heap allocation at all. A static constexpr std::array is constant-initialized and trivially destructible. It is never constructed at run time, never destroyed, and lives in the module image. That keeps the exit-handler guarantee with no leak.

The module state elsewhere needs a real object, so it goes through an immortal<> helper. A constant table is simpler as a constexpr array, and I do not want to route it through that helper too. The return type changes to a reference to std::array<CK_MECHANISM_TYPE, 5>. The header declaration and <array> include must follow. Callers that assumed vector, such as the mechanism-list query, need a look, though size() and data() still work. Tests should confirm the list is unchanged and that the module unloads cleanly. That means dlclose is called only after a waiting signer has returned and been joined, not while the thread may still be inside module code.